When a CSV field starts with the character U+FEFF, the reader silently drops it, although the text is otherwise kept byte for byte. Only the byte-order mark at the very start of the file should be skipped. Anywhere later, U+FEFF is part of the data, and losing it changes what the user imported without warning. A related concern: even a tiny file makes the reader allocate buffers of the full block size, both when it checks the encoding and when it reads rows. Small files should only cost memory in proportion to their size.

Today the reader skips a leading UTF-8 byte-order mark by setting begin_ to 3 when the buffer starts with those three bytes after the first fill. That part is correct. The trouble is in decode: for UTF-8 it hands each field to QString::fromUtf8. That function treats an initial U+FEFF as a byte-order mark and drops it. Because fields are decoded one at a time, every field whose first character is U+FEFF loses it. A field like "\xEF\xBB\xBFb" comes back as "b", and a field made only of that character comes back empty.

I want the file-level BOM handling to stay where it is and decoding to keep every character. QStringDecoder can do this. I construct it for UTF-8 with ConvertInitialBom, which turns a leading BOM into a U+FEFF character instead of eating it, and with Stateless, so one field's decode cannot leave state behind for the next. I keep one decoder as a member, utf8_, rather than building a new one for each field. Since QStringDecoder::decode is not const, decode loses its const qualifier. I still need to check that no const caller reaches it. The CP1252 path and the validUtf8 check before decoding stay as they are, so a file that changed while being read is still refused.

The second issue is buffer size. detectEncoding allocates kBlock plus 4 bytes no matter how big the file is, and the constructor resizes buf_ to kBlock before the first fill. I compute the block as the file size plus one, clamped between 4096 and kBlock, so a small file fits in a single read. In the reader that value lives in a new member block_, which defaults to kBlock and is set from total_ in the constructor. That probably depends on total_ being set before that point, which I should confirm. fill then uses block_ both to grow buf_ and as the read length.

I can drop the upfront resize of buf_. fill already grows the buffer whenever the room past end_ is less than one block, so the first call allocates what it needs. detectEncoding has no reader members, so it computes its own block from file.size(). It uses that value for the detection reads and for the second pass that counts newlines up to the first bad byte. The extra 4 bytes for a carried partial sequence stay.

On edge cases: an empty file gets the 4096 floor, so nothing becomes zero-sized. A file that grows between the size query and the reads still works, because the reads loop in blocks; it only needs more of them. A field that is exactly U+FEFF, and one where U+FEFF is followed by text, must both survive. A file that is only a BOM must still yield no rows.

The test should take a file that starts with a BOM and then has fields beginning with U+FEFF. It should check that the first BOM is gone and the later ones are kept, including a field that holds U+FEFF alone and one where it comes before other text. The existing BOM, BOM-only, empty and plain UTF-8 cases should keep passing unchanged.